Large imports spend too long stamping files, because every file's path is resolved through all of its folders' links again, even though a worker stamps one folder's files one after another. We want each folder resolved once per worker for the duration of an import. Any such speed-up must not change what StampFile returns, neither its success nor the stamp's path. That covers linked folders, linked files, ".." segments, missing files and folders.

Right now StampFile resolves a path on its own every time it is called. A thread that stamps a thousand files in one folder reads that folder's links a thousand times. I plan a scope object that a thread holds for the length of an import. ParallelImport::Work will keep one beside its FileBytes::ReuseScope. While the scope lives, StampFile remembers how the last folder resolved and reuses that for later files in the same folder. Keeping the cache in a per-thread scope fits better than a process-wide cache: workers share nothing, and the cache ends with the import. One trade-off follows. A folder that is replaced by a link during an import is still resolved the old way, and the header comment has to say so.

The risk is a cached result that differs from a fresh one. The cases I worry about are a file reached through a linked folder, a file that is itself a symlink, a ".." segment, a missing file, and a folder passed where a file is expected. The test stamps each of these once without a scope to get the expected (result, path) pairs. It then stamps them all again under a scope, twice over. It also pins down that the linked folder and the linked file resolve to the same paths as their real targets.